This program starts a Qt GUI application offscreen and renders daily almanac pages. At startup it loads the planet and star data, but it does not load the Moon data file. The Moon's places now come from that file, so the printed pages would be missing or wrong for the Moon. Startup should load the Moon data as well, and the program should fail clearly if that file is missing.

Right now main() sets the program folder to the parent of VELTRANO_DATA_DIR. It then loops over the statuses from LoadPlanetData() and LoadStarFile(). If either one is not ok, it prints the message to stderr and returns 1. The Moon now has its own data file behind LoadMoonFile() in core/mMoon.h. The daily-page drawing depends on it, for the Moon's place and for values like HP. Every other entry point (the PDF command, benchmarks, tests) is being changed to load that file too. If this program skips it, it would render pages against Moon data that was never loaded.

The simplest fix is to include core/mMoon.h and add LoadMoonFile() to the same initializer list. That way a missing or bad Moon file goes through the existing error path, prints its message and exits with 1. I don't need a special case for it. Load order does not seem to matter, since each call returns its own status. The real check is that the program still runs end to end with the Moon file present.